The roll statistics window shows a pace in rolls per second and, from it, how long a qualifying roll should take. Today that pace is measured against the wall clock, so when rolling stops, for example while a roll is held or after the accept, the pace sinks toward zero and the shown time to a qualifying roll keeps growing even though nothing has changed. I want the pace to stay at the rate the rolls actually came while they were coming. The window should still pick up new rolls and changed wanted values on its own, and its label should make clear what the pace measures.

Right now `CRollStatsDlg` passes `StatsClockSeconds()` into `Refresh`, and `Refresh` passes it on through `Summary` to `RollStats::Pace(seconds)`. That pace counts the rolls of the 60 whole seconds ending at "now", divided by a span from the later of the first roll and now minus 60, up to now. The timer calls `Refresh` about every `kRefreshMs` while the window is visible, and its comment says that this is because the pace changes with the clock. That is the cause of the fault. Once rolls stop, each tick moves the window past the last roll. The count falls, the span stays near 60, and the pace drops, so the time to a qualifying roll grows without limit.

The cleaner fix is to anchor the pace to the last roll instead of the clock. `RollStats` now records `m_lastSeconds`. `Pace()` sums the slots from `m_lastSecond - 59` to `m_lastSecond` and divides by the time from the later of the first roll and the start of that window up to the last roll, clamped between 1 and 60. I could keep passing a time and only freeze it when rolls stop, but the dialog has no reliable way to know rolling has stopped. Taking the clock out of the question entirely is simpler. It also means `Refresh` and `Summary` lose their `seconds` parameter, and the header declarations follow. `StatsClockSeconds` may have no other caller left, which still needs a look.

The timer stays, because the rolls are counted without this window hearing of each one and the wanted values can change without a roll. Its comment should say that instead. The label becomes "Pace over the last minute of rolling" so users read it as the rate while rolling, and the header comment of the stats class says the same. While touching `Add`, I am putting the ring index into a helper, `SecondSlot`, that handles negative values the same way in both places.

The tests should pin down that a steady rate gives back that rate. They should cover a long run, a start off the whole second, under a minute of rolling (where the span comes from the first roll), a slow rate of one roll every three seconds, and thousands a second. The tolerance is 2% plus one roll in the minute, since the window's lower edge falls on a whole second. The existing last-minute test simply drops its time argument.